A stored query obtained from a game database keeps that database's connection alive after the database is closed, so it can still be opened or executed. Running a stored query after its database has closed should fail with a clear DatabaseError that names the query.

Right now StoredQuery holds a shared_ptr to its DbConnection. A query handed out by Database::Query therefore keeps the connection object alive past Database::Close, and Open or Execute still go through it as if nothing had happened. Recordsets are handled differently: they stay readable after close but refuse writes. A stored query can't produce anything without the connection, so it ought to fail outright. I'll make m_connection a weak_ptr and add a private Connection() helper that locks it and throws DatabaseError, naming m_def->name, when the lock comes back empty. This assumes the Database gives up its own reference when it closes, which I should confirm.

Every place that dereferences m_connection has to use the helper instead. That includes the error paths in Bind and PositionalValues, since they call Describe. Open should lock once, keep the shared_ptr in a local, and hand that to the Recordset source, so the recordset keeps its strong reference just as it does today. The test should take a query, close the database, and check that Open reports a DatabaseError.